The picture program that draws the skin keeps its own list of button and title-bar glyph pictures: their names, looks and rectangles. The program's layout knows the same places separately, so the two can drift apart and nothing checks that they agree. Twips are also rounded to pixels by several hand-written formulas, in the picture program, the layout dump and the form view, and these can disagree on a half pixel. The set of pictures and the places they are drawn at should come from the layout alone. The layout dump should list the pictures so tests can check them. All code should round twips in one way.

Today `pictures()` builds the glyph pictures from a local `GlyphPicture` table with the `closeGlyph` and `miniGlyph` rects. It builds the button pictures from a six-entry `Button` array with hard-coded slots such as `alarmSlot` and `exitSlot`. Each button is expanded into U, M and D looks, and the alarm button also gets an ON or OFF suffix. The picture names are put together from a `name` field plus a letter. None of this comes from the layout, even though the layout already names every place in `layout::Main` and `layout::About`. The About window's twips are rounded by a private `nearest()`, which is (2·twips + TwipsPerPixel) / (2·TwipsPerPixel).

I want the layout to own the list: each picture name paired with the name of the place it is drawn at. Then the picture program, the layout dump and the running program all read one table. The dump can print it under a "pictures" key, and a test can compare it against the skin's files. In the picture program I look up each place by name, first in `Main` in plain pixels, then in `About` through `aboutPixels`. An unknown name throws `std::invalid_argument` rather than quietly drawing at a default rect. If a name existed in both windows, Main would win. It is probably worth keeping the names unique.

The look comes from the part of the picture name after the place name. For Close and Mini, only "M" means hover. For buttons, the first letter gives the state (U normal, M hover, anything else down), and an "OFF" or "ON" ending gives the alarm's dash. I check "OFF" first, although "OFF" does not end in "ON" anyway. The button's word is now the place name. Because that is a `string_view` and not null-terminated, `Button::word` becomes a `std::string` drawn with `fromStdString`, and the separate `name` field goes away. Once nothing refers to the old slot and glyph rect constants, they probably become unused. I need to check whether they match the layout boxes and whether anything else uses them before I drop them.

On rounding, I could keep `nearest()` and copy it into the dump. But that is just one more formula beside `std::lround` in the forms library and the division-then-`px` in `FormView::pixelRect`. Instead, `forms::twipsToPixels` becomes a constexpr in the header and rounds to the nearest pixel with halves away from zero. It has to be constexpr because `nearest` and `aboutPixels` are constexpr and call it. I can't use `std::lround` in a constexpr there, so the rounding is written out by hand: truncate toward zero, then adjust when the remainder reaches ±0.5. The layout header then includes the forms header, and its own `TwipsPerPixel` goes. For non-negative twips this matches the old `nearest()`. For negative values the old integer division truncated toward zero, so the two could differ. No place should be negative, but the shared function now handles it sensibly.

Beyond this file, the layout dump switches to the shared rounding and prints the pictures. `FormView::pixelRect` uses it for twip-scaled forms. The out-of-line definition in the forms source is removed.

A test should pin down that every picture in the layout list has a place that exists, and that the drawn set matches the skin pictures the program loads. It should also check `twipsToPixels` at the edges, with static asserts where possible: 7 twips gives 0, 8 gives 1, 22.5 gives 2, and −22.5 gives −2. Finally, the About places in the dump should equal what the windows draw.